The comparison program takes quite a few command-line options, among them --repeats, --blocks, --lv2, --vst3, --baseline-vst3, --peers, --skip-extras and the profile-mode options. Yet nothing on the command line tells you what they are. Any unrecognised argument, -h or --help included, just prints "unknown option" and exits with status 2. Users want -h and --help to explain both modes of use and every option with its default. An unknown option should point them to that help.

Right now the parse function walks argv and matches each known option, including --seconds and --cold for profile mode. Anything else goes to the final else, which prints "unknown option %s" to stderr and calls std::exit(2). That means someone who types -h gets told it's an error, and the only way to learn the options is to read the source.

I'll add -h and --help to the option chain in parse, just before that final else. The text will sit in a single raw string literal at file scope, written with std::fputs to stdout, and then I exit with 0. Help that was asked for is normal output, not an error, so stdout and status 0 are right and piping through less works. A hand-written block lets me group the two usage lines, the table mode and --profile mode, and note which options only matter in profile mode. The defaults have to match what Options and parse really use: 101 repeats, the block list 16,32,64,128,256,1024, profile block 256, 10 seconds, and the 64 MiB cold buffer. Those values still need a check against the struct, or the text will lie.

The unknown-option message should say "--help lists the options", but it stays on stderr with exit code 2. Help exits as soon as it's matched, so the other arguments are ignored, which is fine. A test should check that --help and -h exit 0 and print to stdout, and that a bogus option still exits 2 with the new hint.